The first time someone opens or saves a file, the file dialogs open wherever the platform defaults, because no folder has been remembered yet. Users then have to browse all the way to the game's scenarios by hand. When a game installation is known, the first dialog should open in that game's "Scenarios" folder instead, preferring the newest edition found. After that, the remembered last folder should still take over as it does today.

Right now `request` sets the dialog folder to the caller's `folder`, or, when that is empty, to `lastDialogFolder(context)`. The header notes that the remembered folder is empty at first, so a fresh install hands the dialog an empty folder and Qt chooses a default. The registry already has the game install paths through `context.registry.gamePaths()`, with a path and a `missing` flag for each edition. I can add a fallback after the last-folder step: walk Conquests, then PlayTheWorld, then BaseGame, skip any edition with an empty or missing path, and look up "Scenarios" under it. The lookup has to be case-insensitive (`gamepaths::resolveCaseInsensitive`) because installs copied onto case-sensitive filesystems may spell the folder differently. I only accept the result if it really is a directory. The path goes through `platform::pathFromUtf8`, and it comes back as a QString via u16string, so non-ASCII paths survive.

I put this in a public function declared in the header, and I update the open-dialog comment to mention the new fallback. When no edition has a scenarios folder, the function returns empty and behaviour stays as it is now. Tests should check three things: the fallback picks the newest edition's scenarios folder, a remembered folder or an explicit `folder` still wins, and nothing is returned when no install is found.